Antialiased frames are always drawn at double size and halved. On large frames this runs the fragment shaders four times per output pixel and draws the scene in many bands, so it is slow. Large antialiased frames should be drawn faster where the driver can multisample. There should also be a way to force the old doubling path through ORBISCAPE_MULTISAMPLE=0, for drivers whose multisampling is broken or slow.

Today renderFrame treats every antialiased frame the same way. It doubles the canvas and frame sizes, draws in bands of doubledBandRows rows (even, at most kBandPixels), and FrameHalver reduces each band on the GPU. For small frames that fit one doubled band, this is probably cheapest on a software rasteriser, so I keep that path for them. For larger frames I want multisampling at kAntialiasSamples = 4. The bands should use the same memory as a doubled band, so multisampledBandRows divides kBandPixels by the sample count and the width, with at least one row.

In the header I declare kAntialiasSamples, multisamplingWanted (false only when ORBISCAPE_MULTISAMPLE is exactly "0") and multisampledBandRows. I add a previousMultisampled member beside previousBanded, so the engine remembers how the last frame was set up.

If the context's MaxSamples is known to be too low, or BeginRender with samples fails, the frame falls back to doubling. Star points are sized for the doubled frame, so their scale must be halved when the frame is multisampled. Tests need two things. The existing exact-halving comparison must pin ORBISCAPE_MULTISAMPLE to 0. A new test should check that a large multisampled frame stays close to the doubled-and-halved one.